The folder file listing sorts names by raw byte value, so every uppercase name comes before any lowercase one. For example, "Zebra.dat" is listed before "apple.dat". Users expect plain alphabetical order regardless of case, especially since matching on the file ending already ignores case.

Right now FilesEndingIn collects the regular files whose names end in the given ending. The ending check uses EndsWithIgnoringCase, so case does not matter there. Then it calls std::sort with the default comparison, which orders by byte value. ASCII uppercase letters sort before lowercase ones, so mixed-case names come out in an order people don't read as alphabetical. That contradicts the case-insensitive spirit of the rest of the function.

I'll give std::sort a comparator that compares UpperAscii(a) < UpperAscii(b). UpperAscii already exists in this file, so I reuse it and don't write a new folding routine. It allocates on each comparison, which is fine for directory-sized lists. One edge case: names that differ only in case compare equal, and std::sort is not stable, so their relative order is unspecified. A tiebreak on the raw string would make it deterministic; I'll probably add that. I also update the function comment. A test should create mixed-case names such as "b.X", "A.x" and "c.x" and expect the case-insensitive order.